The splash screen draws the game's larger texts ahead of time so the game's first frames don't stall. It doesn't draw them the way the game will. The board's score is drawn ahead as 0, even though the game shows the stored score, so that picture goes unused. The pieces' numbers, the game-over panel's texts and the end-of-game "best" caption are each built separately in the scene code. Pieces therefore draw their numbers fresh every time, which can hitch. Every text the game needs early should be drawn once, ahead, exactly as the game will draw it.

Today laidOutByTheFirstFrame builds the board's score and its shadow with a value of 0, while the title's line already uses the stored "normalScore". The scene shows the stored score, so the picture kept for 0 matches only when the stored score is 0. Meanwhile Piece::setupGraphic builds each number with its own font options and centred origin. MainScene's makePanelText builds the game-over texts the same way. activateGameOverButtons spells out the "previous best: " / "best: " line inline. None of these can be drawn ahead by the splash with a guaranteed match, because the splash would have to copy their fonts, sizes and flags by hand.

I'll make the scene texts file the single place that knows how each of these looks. That means a digit maker at the pieces' size, centred; a panel-text maker at the panel size, hidden until shown; and a bestBeforeLine formatter. The board's score is read from "savedScore" like the best line already is. Piece, MainScene and the splash then call these makers instead of repeating the options, so what is drawn ahead is what gets used. A new digitsToShare lists makers for 1 through 9, which the splash hands to Text::sharePicture. Pieces share those pictures rather than each keeping its own.

One trap: a local named score would hide the score function inside the lambdas. Those calls need to be qualified as scenetexts::score. The panel text's position stays with the caller, which sets x and y after making it. Tests should pin down three things. laidOutByTheFirstFrame's score entries show the stored saved score, not 0. digitsToShare yields exactly nine makers, showing 1 to 9 in order. bestBeforeLine gives "previous best: N" when the best was beaten and "best: N" otherwise.